The classify command falls short in several ways. When labels go to standard output with `--output -`, the scores and module messages land in the same stream and spoil it. A bad output path only fails after the whole run. Passing a data file where the model belongs gives an unhelpful error. Models trained with feature scaling need classification consistent with training. Users also get no warning when most patterns come back unknown.

Right now classify_command loads the model with load_model, calls runner.classify directly, writes the labels only after classifying, and always prints the scores to std::cout. If the output is "-", the label column and the score report end up interleaved on stdout, and the runner's module echo probably goes there too. So I read --output first and check the path up front with check_output_path, so a bad path fails before any expensive work. I also pick a report stream: std::cerr when the output is "-", std::cout otherwise. The scores go there, and runner.echo_to(report) sends the module chatter the same way. I swap load_model for load_model_argument so a data file given as the model becomes a usage error with the command's usage line. I use apply_model instead of runner.classify because training now goes through fit_model with a scaling choice, and classification probably has to transform patterns the same way the model was fitted.

After classifying, I count the assigned labels equal to std::trunc(params.unknown_label) and pass that count and the total to classification_hint, printing any hint on stderr so it never mixes into the labels. Truncating matters because the unknown label is a double and the assigned labels are probably whole numbers. I need to check that the algorithm and cmath headers are included. Tests should pin down four things: with "-", stdout holds only the label column and the scores go to stderr; an unwritable output path fails before classification; a CSV in the model slot gives a usage error; and a run where everything is unknown prints the hint on stderr.